The sprite code that shows, hides and wipes characters in the L, R and C slots takes the whole game object and reads the current doll, pose and slot code out of the interpreter's state. It also rebuilds the message window's backdrop itself. That ties sprite drawing to the script interpreter and to the message window, so it cannot be driven or tested on its own. Sprite handling should depend only on the stage (scene, screen, platform) and on the values it is given. It should tell its caller when the window's backdrop needs recomposing, rather than doing that itself.

Today `change_doll(Game&)` pulls `Cur_Doll`, `Cur_Pose` and `Cur_Text` out of `g.interp`. It either hides the sprite with `wipe_doll` or loads the `.dat` picture and masks it onto a `Doll_Disp` child area. At the end it calls `rebuild_window_back`. That function lives in this same file. It reads `Cur_Text` again to decide which slot's sprite strip is copied into `Waku[kWakuShown]`, tints the panel, and clears `g.msg.Shown_Speaker`. `wipe_doll` makes the same call after the R wipe. So one sprite operation reaches into the interpreter, the message state and the window. The neighbouring transition, face and message-window code is moving to narrower views in the same way: a `Stage` for scene work and a `MessageWindow` for the text. This file is the piece still holding `Game`.

I give `load_doll`, `wipe_doll` and `change_doll` a `const Stage&` and route everything else through it. That means `st.scene` and `st.screen`, `StepPacer(st.pf, ...)`, `refresh(st)`, `scene_fault(st, ...)`, `load_data_picture(st, ...)` and `st.pf.window.do_events()`. `change_doll` then takes doll, pose and the slot code as arguments in place of reading `g.interp`. `slot_of_code` is applied to that passed code.

The backdrop rebuild is the part that really belongs to the message window. It depends on `Cur_Text` and on `Shown_Speaker`, neither of which is scene state. Keeping it here would mean passing those in as well. I could pass a callback, but a plain result is simpler and keeps the control flow visible at the call site. So `wipe_doll` and `change_doll` return a bool meaning "the window backdrop must be recomposed", and the caller does the rebuild through the message-window side. That code also drops its `Game` dependency, and the rebuild probably moves there. The flag is true exactly where the old code rebuilt: after the R wipe, and after a sprite is actually shown. The L wipe, the C slot, faults, an unchanged pose, the spare-column record and a failed picture load all return false. On the hide path, `change_doll` forwards whatever `wipe_doll` returned. While I'm here I pull the show sequence into a local `show_in_slot`. It hides `Waku[0]` for slots past L, loads the doll, takes the screen under it, masks it on, presents the result and lets events run.

There is an ordering subtlety around the R wipe. The old code hid the disp before rebuilding so no stripe of the wiped sprite leaked into the window's backdrop. Now the rebuild happens after return, which is still after `disp.visible = false`, so that guarantee holds. `Waku[0]` stays hidden in the meantime, and the comment should say so. The show path did `refresh`, `do_events`, then rebuild. The caller's rebuild now follows the event pump. That matches the old sequence as long as the caller does nothing in between.

Call sites need updating. The interpreter's doll command must pass its own doll, pose and text, and act on the returned flag by rebuilding the backdrop, including resetting `Shown_Speaker`. Anything else that called `rebuild_window_back`, `wipe_doll` or `load_doll` with a `Game` needs a look. The `game/game.h` include goes away here. The header declarations change to the new signatures.

A test should pin down the returned flag. Showing a new pose yields true and leaves the disp visible at the slot's position. Asking for the same pose again yields false. Hiding from R yields true with the disp hidden. Hiding from L or C yields false. An out-of-range doll or an unloadable picture yields false after a scene fault. It should also check that a caller rebuilding on true gets a backdrop without the wiped sprite.